DragArrayItem and ArrayTypeItem each build their array of fields the same way, and both copies are written out in full. The shared parts are the margin-less row or column of fields and the row that places those fields beside an optional label at 5 : 2. Because the code is duplicated, the two kinds of array item can drift apart. They should share this construction so that they always lay out identically.

Both constructors create a QFrame owned by the item. Depending on options.horizontal, they give the frame a QHBoxLayout or a QVBoxLayout and zero its contents margins. When options.show_label is set, they call create_layout with the frame and a QLabel of the label, at stretchs 5 and 2 with spacing 10. Otherwise the frame sits alone at stretch 5. I'm moving both steps into the internal helpers header, next to guarded_text and disconnect_children. Those already serve several of the panel's source files, so the helpers belong there rather than in either item's file. That header now needs QBoxLayout, QFrame and QLabel.

The frame helper hands back the frame and fills a layout reference. The callers keep their inputs_frame and inputs_layout members, and they still add each field to the layout themselves, because DragArrayItem and ArrayTypeItem build different kinds of field. The row helper returns the box, so `box =` stays as it is. The label is still parented to the item. The behaviour is meant to be identical, so the existing tests should pass unchanged. One test worth having checks, for both item types and with show_label on and off, that the label is present or absent and that the stretch factors are 5 : 2 or 5 alone.